The dbcompare round-trip test only exercises the schema pair with every relation kind. Code and security objects get no coverage: procedures, triggers, functions, grants and the like. Nothing proves that updating one release of such a schema into the other and then checking it leaves the two databases truly alike. The test also only notices errors when the literal text "error:" shows up. I want the round trip extended to a schema with every code and security kind, in both directions. Afterwards the two databases' full metadata should match, and any reported error line should fail the test.

Right now the round-trip test loops over two directions, catalog_new into catalog_old and back. For each one it generates an update script, runs it, checks the exit status, and requires that "error:" never appears in stderr. It then checks that the script went to the file, that the password is masked, that the kept rows are unchanged, and that a follow-up --check exits 0. That last check only shows that dbcompare itself sees no difference, so a blind spot in the comparer would also hide in the verification. The test also never touches code or security objects.

I am adding two more directions using code_new.sql and code_old.sql, which probably need to exist as fixtures holding every code and security kind in an older and a newer shape. I am also adding an independent oracle: after the update, the IsqlExtract of the target must equal that of the master. This compares the actual metadata text and does not trust dbcompare's own judgement. Otherwise a missed trigger body or grant could pass --check silently. IsqlExtract probably has to be added to the shared test kit, or made usable with a ScratchDatabase.

The substring test for "error:" is weak. It misses differently cased error reports, and a failure message shows the whole stderr without pointing at the offending lines. Comparing ErrorLines(update.Err) against an empty Lines shows exactly the failing lines on mismatch. ErrorLines and Lines probably need to live in a helper header, and the way ErrorLines picks out error lines still needs a look. The header comment should also mention the new schema pair. One edge case is extract ordering. For the equality to be fair, both extracts have to list objects deterministically.